The exchange gateway has no per-firm company quote ranges. Each dealer's quote range is judged only against the dealer's own setting, so a firm cannot cap its dealers for FRA, IRS, FOR and OPT. Firms need ranges that survive restarts, can be listed and set through the control messages, and come with announcements for operators.

Today `ExchangeAssembly::build` wires up the catalog, notices, quotas and the FRA and IRS control verbs. `verbs()` hands back only `fraVerbs_` and `irsVerbs_`. Nothing holds a company range per firm, so the limit logic has no company value to take the minimum against. I am adding a `CompanyRanges` component. It keeps its state in a kept file, "quoteranges.csv". When `options_.sampleMarket` is set, it seeds from the sample directory's copy; otherwise every range starts at 0. It is built after the quotas and notices are installed, and a load failure makes `build` return false, the same as the other stores. An `Announcements` object built over the logic, book and catalog joins the verbs list so its control commands are reachable. I also need to expose `ranges()` in the header.

A test should pin the limit rule. A personal range above 0 is capped by a company range above 0. A "000" sent after a refusal counts as a confirmation of 0. Any other "000" falls back to the company value. The test should also check that the load rejects unknown firms, non-three-digit values and duplicate rows.